Sessions of one process share a single page cache per table file. When another process changes a table, every session that notices the change throws away and re-reads the whole shared cache, even when another session has just done so. The cache should be re-read only once per outside change. Opening a table should also pick up changes another process made while this process still had the file cached.

Today TTdbClientStorage::Invalidate always does the same work. It recounts the tiles, unlinks every modified page and drops every cached page of the shared TTdbStorage. Since the sessions of one process share that storage, N sessions that each react to the same external change cause N full re-reads. I want the storage to remember which table change count its cache was last brought up to, as an FChangeGeneration that starts at -1. Invalidate then takes that count and returns early when the storage is already at or past it. A count of -1 keeps the old behaviour of always invalidating, so existing callers without a count stay correct. I also need a MarkCurrent, so that writes made by this process advance the generation without dropping anything; it takes the maximum, so the generation never moves backwards.

The count has to reach the storage through the layers above it: the data file's Invalidate, the B-tree and B+-tree Update, and the index file's Update, all with a default of -1. When a table is opened, the probe should invalidate with the lock file's current change count. A test should check that a second Invalidate with the same count keeps the cached pages, that a higher count drops them, and that -1 always drops them.